Arithmetic-heavy scripts run much slower than they should. Counter updates such as `x = x + 1` or `x = x * y`, and expressions like `a + b + 1` or `(n - 1) * 2`, take the interpreter's general path even when every operand is an integer blade: values are copied, and operators are picked at run time or passed through the generic operator code. Whole-number loops and accumulators should run noticeably faster. Results, wrapping behaviour, declared-type conversions, scroll appends and error messages (unknown banner, divide by zero) must stay exactly as they are today.

Today every binary node already has its operator fixed at compile time through the `ANY_SHAPES`, `VARIABLE_CONSTANT` and `VARIABLE_VARIABLE` tables. Even so, the blade fast path calls `apply_blades(Op, ...)`, which switches on the operator again. `compile_binary` only builds these specialised nodes when the left operand is not itself a binary. Any chain of two or more operators, even `a + b + 1`, becomes a chain node. `eval_chain` walks that node in a loop, calling the generic `machine.apply` and moving a temporary `result` into `running` at each step. On the statement side, `x = x + e` goes to `exec_append`. That path copies the current value, evaluates `e`, and only afterwards checks whether both sides are scrolls. Every other `x = x op e` goes through `exec_assign` and an out-of-line `store`.

The plan starts with a templated `apply_blades<Op>` in the header, built from `if constexpr`. The runtime `apply_blades(op, ...)` becomes a switch that forwards to it, so both share one definition of wrapping add, sub and mul, float division with its divide-by-zero failure, and the float comparisons. `store` moves inline for the common case where the type already matches. Conversion goes to an out-of-line `store_converted`.

For expressions, I keep nesting specialised nodes until the left spine passes a limit of 16. Beyond that I still emit a chain node, so very long operator chains don't turn into deep recursion during compile and eval. `spine_length` stops counting once it passes the limit, so compiling a long chain doesn't rescan the whole spine at every level. A new node shape, any operand combined with a literal constant, covers `(a + b) + 1`. The chain loop itself gets a blade-and-blade path that writes straight into `running`. Operands are passed by value, so writing the output into `running` is fine.

For statements, `x = x op e` with op being Add, Subtract or Multiply gets a dedicated step. When the right side is an integer literal or an identifier and both values are blades, the step computes straight into the variable's value. This skips `store`. That is correct because a variable that currently holds a blade either has no declared type or a declared blade type, and a blade result needs no conversion. I restrict this to these three ops because none of them can fail or change kind. Divide and the comparisons produce wine or vows and must go through `store`. The index check `op < 3` relies on Add, Subtract and Multiply being the first three enum values, which I need to confirm. When the fast condition doesn't hold, Add falls back to `append` and the others fall back to `assign`. So `step.expr` now always holds the full compiled expression, and the right operand for `append` lives in a new `Step::operand`. Both `append` and the update steps depend on this. The update steps also read `step.expr->constant` and `step.expr->second`, so I must make sure the identifier-left case really compiles to the variable-constant and variable-variable nodes. It does, because an identifier's spine length is 1. Float literals are left to `append` and `assign`. `append` also gets its own blade branch that avoids copying the left value.

Edge cases: unknown variables must still report `fail_unknown_banner` through the fallback paths. In `x = x + s`, where `s` is a scroll, the blade must still go through `apply_slow`. Scroll-plus-scroll appends must behave as before. Divide by zero inside nested nodes and chains must still fail.

Tests should cover counters and products that overflow and wrap, declared-type variables assigned to themselves, `x = x / 0`, mixed blade, wine and scroll updates, and chains of exactly 16 and 17 operators to check left-associative results on both sides of the limit.